When a TLS handshake fails, the user only sees the generic "SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". A computer whose clock is days off makes every certificate look expired or not yet valid. The user cannot tell that case from a certificate that is simply untrusted. When the server's own time shows the local clock is far off, the failure should say so plainly, for example "this computer's clock is 1 day behind the server's". Small drifts should still be reported as an ordinary SSL problem.

Today a failed handshake becomes a ConnectionFailureErrorType with the SSL message, whatever the cause. The HTTP layer never looks at what time the server thinks it is, so it cannot tell a wrong clock from an untrusted certificate. After a TLS failure I want the network thread to get the server's Date header, give it a short bound of a few seconds, and compare it with local time. If the gap is past a tolerance, the request fails with a new ClockWrongErrorType, and its description says how far and in which direction the clock is off. The old isTLSFailure check probably moves into a shared probe helper. I do this after the failure rather than on every request so that normal requests pay nothing. The probe runs before the lock is taken in transferDone, so the main thread never waits on another server. TarnicWebManager's noteTransportProblem should remember and log the clock message so the UI can show it. The web service simulator should send a Date header with an adjustable offset, so higher-level tests can use this too.

There are edge cases. A clock that is right, or only a few minutes off, must keep the plain SSL message. The direction must come out correctly: a server ahead means this computer is behind. The unit has to read naturally, with hours for a small gap and days for a large one, and singular or plural as needed. If the probe gets no Date, or times out, the result should fall back to the ordinary connection failure.

In the TLS test fixture, the loopback server gets a "/" handler that writes a Date shifted by an atomic offset, which the test sets for each case. The test then fetches through the untrusted certificate for four cases: no offset, four minutes, a day behind, and three hours ahead. It checks the error code, and it checks that the description contains the expected phrase for each case.